The parsed body of another radio model, which a later load or save needs, is kept today in a map on the program context. The map is keyed by a family name string and holds type-erased pointers. Every reader and every test has to look up "K212RX", check whether the entry is missing, and cast the pointer back to the body type. That is fragile, since a wrong string or a wrong cast only shows up at run time. I want each model's kept body held with its real type, so the compiler checks it and tests can compare it directly. I also want it passed to the loaders explicitly, not reached through the context.

Right now the K212RX record file loader calls copyOfModelBody with the context and the family name. That function looks the name up in ctx.otherModelBodies and static_pointer_casts the stored shared_ptr<void> back to Body. When the load succeeds, convertAndCommit hands importAndCommit the family string and a shared_ptr<void> so the commit can store it under that key. The tests mirror all of this. They do find("K212RX"), compare the result against end(), and keep a shared_ptr<void> snapshot to check that a failed load leaves the body alone. Nothing ties the key to the type. A typo or a mismatched cast compiles cleanly.

I plan to hold the bodies in their own object with one typed member per model, such as bodies.k212rx as a shared_ptr<const k212rx::Body>, and pass that object into loadRecordFile next to the context. copyOfModelBody then takes the kept pointer directly and needs no family parameter. It still copies into a fresh mapped block, or returns an all-zero one when nothing is kept. The harder part is the commit. importAndCommit is not a template, so it cannot take a typed body. Rather than templating it or keeping type erasure, I'll give it a std::function<void()> keepBody, called only when the load takes effect. convertAndCommit takes the kept pointer by reference, turns the MappedPtr into a shared_ptr<const Body>, and passes a lambda that moves it into kept. A failed load therefore never touches the kept body, so "nothing changed" still holds.

The lambda captures by reference. That works only because importAndCommit calls it synchronously, before convertAndCommit returns. I should check that importAndCommit runs keepBody at the exact point where the working set is swapped in, and never on a failure path. The declaration of loadRecordFile in the record file header, the OtherModelReader entry's loadRecordFile signature, and every other caller probably need the new parameter too. Other families that use these engine helpers need the same change, and whatever fills or reads ctx.otherModelBodies elsewhere needs a look.

The tests should add a bodies member to each fixture and compare bodies.k212rx before and after. A rejected or damaged file must leave the pointer identical. A successful open must leave it non-null.